The test for purging stale bytes from an earlier exchange is timing-dependent. It relies on a sleep to let the peer thread put the late reply on the line before the exchange starts, and it can pass without really testing the purge. The stale bytes should be on the line deterministically before the first exchange begins.

Right now StaleBytesFromAnEarlierExchangeArePurged queues the late "999999" reply with Say. That only writes when the script thread reaches that step after Start. The test then sleeps 50 ms and hopes the bytes have landed before SendAndReceive begins. On a slow or loaded machine the write can come late and race with the ENQ exchange. If that happens, the test either fails or no longer exercises purging at all. The sleep also adds fixed latency.

The fix is a ScriptedPeer method that writes from the calling thread at once, using the existing WriteAll, before Start launches the thread. I'll call it SayNow and document it in the header next to Say. With that in place the bytes are guaranteed to be waiting, and the sleep can go. Making Say itself synchronous would break its "at this script step" meaning, which other tests probably depend on. The test should still expect exactly 6 bytes and the reply "123400", so the stale reply is known to be discarded.